Movies should play on the 3D device the same way they do on the software screen and on DirectDraw surfaces. When the 3D device draws, a movie loaded through ApiLoadGraphFromPath becomes a texture graph. Its frames are written only as if the graph had a single 2D piece, so the movie does not appear on that path. A movie larger than the device's texture limit, which is split across several textures, must show the whole frame in every piece. The tests should cover this path, since today they only load movies in a form that keeps them off the 3D device.

The movie tests start the library through Start(softwareScreen, depth). That always calls PrepareWindowedStart(depth, false), so the 3D device is never used. MovieScreenTest, which runs on every draw road, loads its clip with ApiLoadGraphFromPath(path, 1), and flag 1 keeps the graph off the 3D device. So even on a road whose parameter has direct3D set, the movie lands in an ordinary 2D graph, and nothing checks how a movie behaves when it becomes a texture graph.

On the copy side, CopyMovieFrameToGraph takes graph->surfaces[0] and looks it up with GetSurface2D. In a texture graph that first handle is a 3D piece: the draw-target code reads it through GetSurface3DData. The 2D lookup probably finds nothing useful there, so the frame never reaches the textures. Even if it did, only the first piece would be written, and a graph split into several textures would show a single tile of each frame.

My fix is to give texture graphs their own branch at the top of CopyMovieFrameToGraph, guarded by flags.is3D. It uses TransferSourceOffsetToGraphTextures, the same transfer a still image takes into a texture graph, which already walks every piece and converts to the texture format. I prefer this to extending the first-piece row copy. That fast path depends on the frame matching one 2D piece's layout, and it would have to learn about texture offsets and piece boundaries that the still-image transfer already handles. Alpha movies still need their frame split into a colour half and an alpha half. I will pull that split out of CopyAlphaMovieFrame so the 2D and texture paths share it. A failed transfer is logged and returns an error, as other transfers do.

Alongside this, texture graphs can become draw targets when they consist of a single piece. A graph cut into several textures is refused with a message rather than half-bound. The bookkeeping that finds a target's place in memory moves into a shared helper used by both the 2D and texture branches. SetMaskEnabled will undo its switch when the 3D device cannot take the mask render target, so that masked 2D draws and unmasked 3D draws do not diverge. These are needed on the same path, but the movie test does not cover them directly.

For the tests, Start gains a direct3D argument defaulting to false. It passes that argument to PrepareWindowedStart and skips the software render request on the 3D road. It also asserts IsUsing3DDevice, so a road silently falling back to 2D fails loudly. In MovieScreenTest the load flag becomes 0 on the 3D road, and the test checks flags.is3D, so the existing frame-by-frame checks now run against a texture graph. A separate test sets the texture side limits with SetD3DTextureSideLimits(1, 16) before starting, then loads a 40×24 clip. It requires that the graph is 3D and that surfaceCount exceeds 2, which shows the movie really was cut into several pieces. It then plays the movie and checks that frame 0 shows, and that frame 2 shows after advancing the clock by two frame times plus a little. ExpectShows compares the whole graph, so a piece that missed its part of the frame would fail.

The header comment should say that on the 3D device the graph is a texture graph. The test file also needs the draw-state and D3D test-control headers for IsUsing3DDevice and the texture limits.